Tests that simulate a failing disk currently create a bare SQLite trigger that raises an abort. That only works on the SQLite/SQLCipher engine, so the same tests cannot run against the PostgreSQL server. They can also only refuse every row at once, never part-way through an operation. The test helpers need a single way to make a table refuse inserts, updates or deletes with a given message, optionally only after a number of rows, on either engine. It must also be cleanly removable, so all-or-nothing behaviour can be checked on both backends.

Right now a test such as the one for deleting a case creates its fault with a raw statement: a SQLite trigger named keep that does RAISE(ABORT, 'disk full') before every delete on VegzettBeav, dropped afterwards with DROP TRIGGER. That syntax is SQLite-only. PostgreSQL needs a trigger function in plpgsql plus a trigger that executes it. Every test written this way is therefore tied to the file engine. It also fails on the very first row, so a failure halfway through a multi-row write is never exercised.

I'll add helpers next to insertCode. One installs a fault trigger on a table for a given event with a message, and one drops it. An after argument, defaulting to 0, sets how many rows this connection may process before the refusal starts. The count lives in a temp table named after the trigger. A temp table belongs to the connection, so the count does not leak to other sessions and disappears if the connection goes away.

On the server branch, one plpgsql function checks the count, raises, records the row, and returns OLD for deletes and NEW otherwise. On SQLite the check sits in a BEFORE temp trigger's WHEN clause on main.<table>. A separate AFTER temp trigger does the counting, because the BEFORE trigger only fires once the count is reached. The drop helper has to remove the trigger, the function or the counting trigger, and the temp table for whichever engine is active. The existing case-deletion test switches to the helpers. It should still show that a failing delete leaves the Eset row intact on both engines, and that the delete succeeds once the fault is gone. Tests using a non-zero after should probably check that earlier rows are rolled back too.